Only the radio flashing limit of the handheld bridge can be changed today. Every other wait is fixed inside the bridge: starting and ending a child process, the package dump, the delay before the radio version query and the wait for its answer. So each test with a silent radio module sits through the full ten-second answer wait, and one test hard-codes how long the query delay lasts. All of these limits should be adjustable together, keeping today's values as the defaults. The handheld application's package, launcher component and data folder should also be defined once for both the window and the bridge, not kept as two copies.

The bridge keeps its limits as constants in an anonymous namespace of its source file: 30000 ms to start a child process and 30000 ms for it to end, 10000 ms for the activity dump, 2000 ms before the version query goes out and 10000 ms for the module's answer. The flashing limit is the exception. It has its own static DefaultRadioFlashLimitMs, built from a one-minute start allowance plus one second per packet, and radioFlashLimit() and setRadioFlashLimit() to read and change it. A test that wants a silent module to fail quickly has nothing to turn, and earlyEndDropsTheQuery waits a fixed 3500 ms because it has to guess the 2000 ms delay.

Adding one more getter and setter for each limit would grow the class by five pairs and still hand tests a collection of loose numbers. I would rather put every limit into one Timeouts struct with default member values equal to today's production numbers, and offer timeouts() and setTimeouts(). A test copies the struct, changes the fields it cares about and sets it back. The flashing default becomes 60000 + 231 * 1000 inside the struct, which is the same value as before, so the check that it is at least four minutes still holds. The constants and the old static go away. The destructor and run() then read from mTimeouts, and I still need to look at every caller that passes a finish limit to run(), so that none of them keeps a private number.

In the tests, a helper gives silent-module scenarios a 300 ms query delay and a 1500 ms answer wait. The query still goes out; only the delay before it and the wait for its answer are shorter. I keep this out of any scenario where the module does answer, because a reader that starts slowly could miss a real reply inside 1500 ms and make that test flaky. earlyEndDropsTheQuery should wait radioQueryDelayMs plus a margin, taken from timeouts(), and check that nothing is written to the port. The flashing test sets radioFlashMs to 3000 through the struct and checks that the attempt fails at about that time.

The package name, the component and the storage folder are written once in the window's file and again in the bridge's file. I move them into the bridge as public static QStrings, ApplicationPackage, ApplicationComponent and ApplicationDataFolder, and build the component from the package. The window's copies are removed, and the window has to use the bridge's names, which still needs a careful pass.

Since I am already in these members, I rename them to use the m prefix (mQueryTimer, mReaderConnection, mLastErrors, mFlashEnded) and switch the timer connection to the function-pointer form of connect, which the compiler checks. The logging moves to a category so that output from the handheld can be filtered.